A project file whose hall-type byte lies outside the table of known types should be refused, not loaded. The refusal should give the byte's offset and a message naming the unknown value, "неизвестный тип зала: N". Today such a value may be accepted and leave the room in an undefined state.

The project reader takes the hall type as a single byte right after the room's name, at offset 4 in a file with an empty name. It then stores it in FHallType. I want the reader to check that byte against HallTypeCount, the size of the table, and refuse anything at or above it. Values below the count load unchanged, and 7 is the last valid type. Anything else raises EReadError with offset 4 and the detail "неизвестный тип зала: " followed by the number. The check belongs in the reader, where the offset is known, rather than in later users of FHallType, so every consumer sees a valid type.

The test patches byte 4 of a saved empty TRoom and tries 0, 7, 8 and 255. That covers both ends of the valid range, the first value past it and the largest byte. The test pins down the offset and the exact message text.